The SELECT parser cannot read queries joined by set operators. A statement such as "SELECT a FROM t UNION ALL SELECT b FROM u INTERSECT … ORDER BY 1 LIMIT 3" is not understood as a chain of queries. Each part after an operator should be read as its own query, a sibling of the first rather than a subquery, keeping its operator. The ORDER BY and LIMIT that close the chain belong to the whole result. The parts should appear in the list of nested queries with labels like "UNION ALL 2", and a parenthesized part may keep its own ORDER BY and LIMIT.

Today `ParseRun::Settle` watches the tokens of a run for two things only. A "(" directly before SELECT starts a nested query. A ")" that closes nothing ends the run of a nested one. `ReadSubquery(first)` then hands the text from just after the "(" to a child parser, at `Depth + kSubqueryDepth`, and records `openAt + 1` as where the query's text and comments begin. Nothing in this stops a run at UNION, INTERSECT or EXCEPT. So the second half of a set operation has nowhere to go, and `NestedQueries` only knows clause-based subqueries.

I want to reuse the subquery machinery for parts, because a part is also "a query that starts at a given token and is read into one token". It needs a different end condition: a run marked `EndsAtPart` should stop at UNION, INTERSECT, EXCEPT, ORDER, LIMIT, OFFSET or FETCH, but only at zero open parentheses and never when the word is a string or a quoted name. That is a small check in `Settle`. It marks the token as `dvtkEnd`, truncates after it and ends the run, just as the closing ")" does. The ORDER and LIMIT words must end a part, because those clauses belong to the whole result and are to be read by the first query after the chain.

`ReadSubquery` gains a `part` flag. Parts stand side by side with the first query, not inside it, so they should not add `kSubqueryDepth`. Otherwise a plain UNION would count against `kMaxNesting` as if it were nesting. The start of the part's text can no longer be `openAt + 1`, since the token before the first word may be an operator word rather than a single "(". I'll use the end of that token, `EndIn(text, open)`, for the comment cut, the child's comment start and `TextStart`. For a "(" this is the same position as before.

The subtle part is read-ahead. By the time I decide a part starts at `first`, `Settle` may already have looked at tokens from there on. It will have counted their parentheses into `OpenParens` and maybe queued `Subqueries` for them. Since the child re-reads that text, I have to undo both: un-count each bare "(" and ")" from `first` up to `SettledUpTo`, skipping strings, quoted names and end tokens. I also drop any subquery whose `TokenIndex` is at or past `first`, and set `SettledUpTo` to `first + 1` so the single query token is considered settled. Without this, a part containing "(SELECT …)" would be counted twice and leave the outer run believing a parenthesis is still open.

Elsewhere, `NestedQueries` should list the parts first, labelled with the operator caption and their position counting the first query as 1, so the second is "… 2". `OwnComments` must cut a nested run's comments at whatever end token follows, not only ")". The header needs the part list, add and delete operations, and the `part` argument passed through `ParseNested` into `ParseAs`.

Tests should pin the chain of operators in order, with each part's `Outer()` being the statement's query and each part having its own table. They should pin ORDER BY and LIMIT landing on the first query, not on the last part, and the labels "UNION ALL 2", "INTERSECT 3", "EXCEPT 4". Parts added, re-operated and deleted through the model should be written correctly. A parenthesized part should keep its own ORDER BY and LIMIT and round-trip. For dialects that refuse a form, the test should check where the error is raised.